The chart's month view, both on screen and in print, shades only Saturdays and Sundays. National holidays look like working days, so a schedule can run through a holiday without anyone noticing. Holidays should be shaded like weekends whenever the window's holiday display is on, and left unshaded when it is off.

Today the month background painter and the page renderer's frame each compute DayOfWeek themselves and shade only days 0 and 6. The holiday list, JapaneseHolidays(year), already exists, and the chart state carries showHolidays, but neither painter uses them. I'll put one day-off predicate next to the holiday code and have both painters call it with showHolidays. Keeping the rule in one place means the screen and the printed page cannot disagree. To keep the holiday library free of the store's date helpers, I'll work out the weekday with Zeller's congruence. Painting asks about every day column on every repaint, so rebuilding the year's list each time is wasteful. I'll cache each year as a set of month*32+day behind a mutex, building it only the first time that year is asked about.

A test should check every day of 1999, 2000, 2026, 2027 and 2100 against DayOfWeek and the list, which covers the century and 400-year leap rules. It should also check that 1954 has no holidays. Existing chart tests that assumed a weekday cell, such as one that falls on 春分の日, probably need a different day, and new tests should pin down that holidays are shaded only when turned on.